When a write's reply is lost and later writes of the same kind keep going out, each reply can shift onto the write before it. Today only the most recently credited write gets flagged when the last one in that chain goes unanswered. Earlier writes that may also hold someone else's reply are silently treated as confirmed. Every write credited during such an unbroken chain should be reported as doubted.

Right now `credit` records a doubt for a credited write together with the sequence numbers of the same-kind writes still in flight at that moment. `ended` strikes those numbers off as they finish. The doubt is dropped once every watched write is answered, and reported as `Doubted` if any watched write ends without an answer. This breaks when replies shift along a chain. Say A and B are in flight, A's reply is lost, and B's reply is credited to A. Then C goes out, C's reply is credited to B, and C times out. A watched only B. B was "answered", so A's doubt is cleared, and only B is reported, although A is just as wrong. Watching a fixed set of sequence numbers cannot follow a chain that keeps growing after the credit.

Instead I'll track doubts per kind, using the existing `sameKind` test. A credited write joins `m_listDoubt` as a plain `_mcu_cmd` while others of its kind remain in flight. A credit that leaves none of its kind in flight clears that kind's doubts, because at that point each one provably took its own reply. In `ended`, an Answered or Refused write returns early. A write that ends any other way dooms every doubt of its kind. Reads are still skipped, and the `MaxInFlight` cap on `m_listDoubt` stays as it is.

Tests should pin down a few cases. In the A/B/C chain, both A and B must be doubted. Once the kind drains through a credit, a later timeout must doubt nothing. A timeout of one kind must leave doubts of another kind alone.